When a library that is associated with cloud libraries through the hybrid cloud mapping is deleted without asking for the hybrid cloud check, the request reports success, but nothing guarantees that the library is really gone or that its associations go with it. Leftover mapping rows would point at a library that no longer exists. The wanted outcome: a skipped check deletes the library together with its mappings. An explicit check, including one where the library is named only, still refuses and lists the cloud libraries' names.

In the current test, the mapping rows linking cloudA (11) and cloudB (12) to kLonelyLib are inserted once. The asked case (field 41 set to 0, library named only by "lonely") is checked first, expecting refusal with catalogue message 0x23000F43 and "cloudA, cloudB" while the library row stays. After that, two skip variants run: field 41 absent, and field 41 set to 1. Each only asserts success and then reinserts the library row. The test never asserts that LibraryId 6 actually disappeared. It also says nothing about the mapping rows, which after the first skipped delete either linger or are gone without the test noticing.

I want the skipped path to really deconfigure the library along with its hybrid cloud associations. So I am restructuring the test around a small helper lambda that inserts the two mapping rows. Each skip iteration re-associates, sends the request, expects success, expects zero rows for LibraryId = 6, and then reinserts the library. Inserting the same mappings again on the next iteration probably only works cleanly if the previous delete removed them, so the loop indirectly pins down that the associations were removed too. I am keeping the production change in the delete path to whatever is needed for the library and mapping removal to happen. The exact handling of mapping cleanup there still needs a look.

The refusal case moves to the end, after a fresh associate call, because the skip iterations are expected to wipe the mappings. It still covers the named-only path, where the check must resolve the id from the name before looking up the cloud names. It must still leave the library row in place. I am also dropping the xml streaming on the success expectations to keep the loop compact.